The class holding the register store is still called myDatabase, a lowercase, vague name that doesn't say what it is. It should carry a proper type name describing what it is. Every caller should use the new name consistently: the backup catalog, the other backup and folder code, the tests and the benchmarks. The build should then work with no leftover references to the old name.

The backup catalog only touches the store class through static helpers. copiesIn builds an anchored regular expression from myDatabase::backupStem(dataFile) followed by the stamped ending, and copiesOf scans myDatabase::backupFolderPath() before the second backup folder from Settings. Once the class and its header are renamed, these references no longer compile. So the header include and both qualified calls must switch to RegisterStore. The behaviour stays exactly as it is: same pattern, same folders, same sort by date, newest first.

I'm doing a straight rename rather than keeping a myDatabase alias or typedef for compatibility. An alias would let the old name linger and spread, and every caller in the project can be updated at once. Beyond this file, the same include and qualifier swap is needed in the folder and ownership code (isBackupOf, ownFolders), in the backup tests and in the benchmarks. Nothing new needs testing. The existing backup tests, which name copies from backupStem and read from backupFolderPath, should pass unchanged against the renamed class.